Three things go wrong today. Under desktop styles with wider frames, control texts can be cut off in their fixed-size boxes. Message boxes are not tied to the main window. When the session logs out, shuts down or kills the program, it dies without saving what was typed. Instead it should end the way a normal window close does, stopping any playing sequence first.

Today run() sets the application name, version, desktop file name and icon, builds the module, device and cycle, and creates the window through Main. Then it enters the event loop under whatever style the platform picks. The window font is tuned so every text fits the controls' fixed pixel boxes as one style lays them out, and a style with thicker frames eats that margin. I pin the style to Fusion rather than widen the boxes, which would break the designed layout. The messages object also gets the window as its owner right after Main succeeds, so its boxes open over the window.

SIGTERM and SIGHUP currently end the process outright, so the close path that saves the typed texts never runs. I install a scoped handler for both, limited to run()'s lifetime. It calls window->closeFromOutside(), which stops a play first and defers the close until the Send unwinds, because a plain close while Playing is set is refused with a message. Tests should check that a box centres over the window and that a signal during a play still ends with the texts saved.